Pictures and cursors are currently drawn from SVG resources at run time, on every request. This pulls the SVG module into the application. The pictures are also rendered at a single resolution, so they look soft on scaled (high-DPI) desktops. The hand cursor is rebuilt every time it is asked for.

Pictures should instead come from prepared raster images, at 1× and 2×, with the sharper set chosen when the desktop is scaled. Callers should keep passing the same ":/…svg" resource paths. A missing picture should still raise the same "Loading a picture" failure. Cursors should be built once per id and then reused.

Today renderImage builds a QSvgRenderer for the resource path and throws a Failure if the renderer is not valid. It then paints into a QImage of the renderer's default size, filled with a chosen background: opaque white RGB32 for pictures, transparent ARGB32 for cursors. RenderPicture wraps that image in a pixmap. CursorResource renders the SVG, splits each pixel into a mono bits image and a mask, and builds a QCursor with the hotspot at the fingertip (6, 0). Nothing is cached, and the result always has a pixel ratio of 1. On a scaled screen Qt therefore upscales it.

I want to keep the SVG paths as the public key, because callers across the project probably pass ":/pictures/..." and ":/cursors/N.svg". A small mapping turns such a path into a prebuilt PNG under ":/built/". It drops the leading ":/" and the ".svg" suffix, and adds "@Nx" when the ratio N is above 1. The build step that produces those PNGs and the resource file that lists them still need a look, and so does the removal of the Svg module dependency. I read with a QImageReader fixed to "png", with auto-detection off, so Qt does not probe other format plugins. A null image still throws the same Failure text. I set the device pixel ratio on the image so layouts keep their logical size.

For choosing the ratio, I considered rounding qGuiApp->devicePixelRatio() up to any integer. Only 1× and 2× assets exist, so anything above 1.0 maps to 2. I guard against qGuiApp being null so non-GUI callers still get 1×. I also expose BuiltImage(path, ratio), so tests or other code can ask for a specific ratio without depending on the screen. Cursors always load at ratio 1 and are converted to ARGB32, so the pixel walk keeps working whatever format the PNG decodes to.

For caching cursors, a plain function-local static map would destroy its QCursors after QGuiApplication is gone, which is unsafe for platform cursor handles. So I allocate the map with new and never delete it. A lookup returns the cached cursor. Otherwise the code builds the cursor and emplaces it, returning the stored copy. This is not thread-safe, but cursors are made on the GUI thread anyway.

Tests should check the following. BuiltImage of a known picture at ratio 1 and at ratio 2 returns non-null images with those ratios, and the 2× image has twice the pixel size of the 1× one. A bogus path throws Failure. Two CursorResource calls for the same id give equal cursors with hotspot (6, 0). RenderPicture without a scaled screen yields ratio 1.